A multi-page PDF export puts the final file name on disk as soon as the first page is written. If the app is killed or the export is abandoned part way, a half-written file is left under the real name. The file should take its final name only when it is closed and complete.

Today the exporter creates the target file at the first QSRC_spmake after QSRC_exopen. The Paginor test checks that the file exists straight after that page, before QSRC_close. So from the first page until the close, a broken, unfinished PDF sits under the user's chosen name. The same holds one layer down in PDFWriter after EndPage, and in the pdf_make glue. Writing into a hidden temporary in the same folder and renaming it into place at Finish/close fixes this. Keeping the current write-in-place and deleting the file on failure does not, because a SIGKILL never runs that cleanup.

For this test, the name must still be absent after the first spmake and must exist once QSRC_close returns. The other part must also hold: when a file with the name already exists (the "taken.pdf" case), the first page and the close must still leave it untouched. The PDFWriter test has to change too. While a page is pending, the folder is not empty because the temporary is there. After an unfinished writer is destroyed, the folder is empty. The exporter tests that kill a writer half way should allow hidden temporaries but require every named file to be old or whole. Appending to a locked or symlinked target probably needs a look too, because a rename could replace the link itself or get around the lock.